The list windows each wire up the same Adauga / Modifica / Sterge button bar by hand: three buttons, 80 pixels apart, each running its action through the error wrapper. The copies drift apart only by height and offsets. One shared builder should replace them, with unchanged looks and behaviour.

Today TListaGenerica builds its bar with BaraButoane(33, this) and calls ButonLa three times at x = 8, 88, 168, y = 4. Each clicked signal is connected to a lambda that calls RuleazaCuEroare around Adauga, Modifica or Sterge. TListaElevi::CreeazaBaraJos repeats the same pattern with height 30 and buttons at x = 4, 84, 164, y = 3. The only real differences are bar height, start x, y and the three callbacks, so I'll add BaraAdaugaModificaSterge next to BaraButoane. It takes those numbers plus a small TActiuniLista holding three std::function values, and loops over the labels, advancing x by 80. Both callers then collapse to one call. Other list forms probably follow the same pattern and are worth a look.

One subtle shift is the connection context. It moves from the window to the bar, because the helper has no typed window pointer. The bar is a child of the window and is destroyed with it, so the captured this should not outlive its object. A test should check the button labels, their positions (8/88/168 and 4/84/164), and that an exception thrown by an action still reaches RuleazaCuEroare rather than escaping the slot.